The thumbnail strip offers no way to pick out several pictures and act on them together. A click on a thumbnail does nothing apart from starting a possible drag. The right-click menu always acts on the single picture under the pointer, and there is no way to delete files from the strip at all. Users want to select thumbnails with click, Ctrl-click and Shift-click, see which ones are selected, and clear the selection with Esc. They also want to send the chosen files to the trash from the menu or with Delete, and be told which files could not be moved.

Today the strip's canvas reacts only to a double-click, which it sends up as rowActivated, plus the wheel and painting. A single left press passes through untouched so that PictureGestures can start a drag. The right-click menu is connected straight to PictureMenu::popup with the one path under the pointer. ThumbnailStrip has no notion of a chosen set of rows, so there is nothing for a menu or a key to act on. The strip also has no code that removes a file or updates a row after its file goes away.

I want the selection to live in the strip as a single StripSelection member. The canvas gets a const reference to it so it can draw frames from it without owning it. The canvas only reports a left press on a thumbnail as thumbnailClicked, with the modifiers attached, and still returns false so a drag can start from the same press. The strip decides what the click means. Shift gives a range, Ctrl toggles, and otherwise the click is plain. The order of the tests matters: Shift is checked before Ctrl. A click on a row with no picture adds nothing to the selection. If it was a plain click, it still clears the rest, because a user who clicks empty space expects to let go of what was chosen. The member must be declared before m_canvas so it exists when the canvas is built with a reference to it. I'll put it right after the element vectors.

The frame has to be drawn outside the picture so the thumbnail itself stays exact. That means the canvas needs a framePlace slightly larger than the picture's contents rect. Repaints in rowChanged and the intersection test in paintRows must use that larger rectangle, or a frame edge is left stale. When the selection changes, I repaint the frame places of the rows in view rather than tracking which rows flipped. That is cheap and avoids getting an old-versus-new diff wrong.

The menu needs the right targets. If the right-clicked thumbnail is in the selection, it acts on the whole selection, otherwise on that one alone. StripSelection::menuTarget should answer that question. menuTargetsAt maps the point through the canvas's hitAt and returns nothing for a point off every row. picturesOf turns rows into full paths through pathOf and skips empty rows, so trashed or unfilled rows never produce a path. img1 has no selection, so its menu is simply given its own path.

Trashing goes file by file through moveToTrash, which returns a reason on failure. Each failure becomes one line from texts::kNotTrashed, with the native path form, and the loop carries on with the next file. For a file that did go, every row holding that name is emptied and marked trashed, so the row keeps its place but can say the file went. The row is also dropped from the selection and redrawn. If img1 shows that picture, img1 is blanked and m_img1Picture cleared, so the img1 menu cannot offer a path that no longer exists. Matching by bare file name assumes names are unique within the strip, which probably holds since rows come from one folder, but that is worth a check.

FrmMain needs Esc wired to clearSelection and Delete wired to the menu's trash with chosenPictures, but only when the selection is non-empty. Tests should cover these points. A plain click replaces the selection, Ctrl toggles, Shift extends, and a click on an empty row clears unless a modifier is held. menuTargetsAt returns the whole selection only for a selected row. After a successful trash the row is empty, marked trashed and out of the selection, and img1 is cleared. A file that fails stays put and yields exactly one failure line.